The cluster tests each carry their own copy of the same small helpers. One reads a node's client port from the directory named by PELMORA_CLUSTER_DIR, and one opens a connection with given account settings at a given port. The node-not-ready test and the cluster-writes test both define these privately, word for word. Copies like that drift, and every new cluster test would add another. The helpers should live in one shared place in the test support code, and every cluster test should use it. Test behaviour stays as it is, including the "no cluster" failure.

Today this test opens with an anonymous namespace holding three helpers. clusterDir returns the PELMORA_CLUSTER_DIR environment variable. nodePort opens "<dir>/<node>/client.port", gives 0 if the file can't be opened, and otherwise returns the trimmed contents as an int. connectAt copies the SqlConnectParams, sets the port, builds a SqlConnection, and calls setParams and open. The cluster-writes test has the same three functions. The duplication is the whole problem; nothing in the logic is wrong.

I'm moving them into a support header next to TestDb and MessageScript. I'll call it support/ClusterNodes.h, with ClusterNodes::port(int) and ClusterNodes::connectAt(params, port). A namespace with free functions fits better than folding them into TestDb, because TestDb deals with the single configured database while these deal with the numbered nodes of a test cluster. I keep the exact semantics. port still returns 0 when the file is missing, and initTestCase relies on that to QFAIL with "no cluster". connectAt still takes the params by value, so the caller's copy, such as m_gov, is never changed. It still doesn't check whether open succeeded, and callers see that through their later queries as before. clusterDir is only used inside port, so it can stay private to the support code.

In this file, initTestCase and clerkReadsNodeNotReady switch to the qualified calls. The local status helper stays in the now-smaller namespace, because it is specific to this test. The cluster-writes test gets the same change, and its govAt and adminAt wrappers become thin calls into ClusterNodes. The new source file has to be added to the test support library in the build, which still needs a look. No new test is needed. The existing cluster tests should behave identically, and running them with and without PELMORA_CLUSTER_DIR set is how to check that both the connect path and the "no cluster" failure still work.